The core headers are a flat pile: file_bytes, path_text, seed_file, hybrid_key_pair, hash_text, manifest_contribution and similar all sit directly under core/. This makes it hard to tell which area a header belongs to. Group them into subdirectories by concern, with clearer names where the old ones mislead, so the layout is easier to navigate.

Right now this signing source includes core/file_bytes.h, core/contribution_outbox.h, core/manifest_contribution.h, core/path_text.h and core/seed_file.h from the top of core. Other headers already live in core/io, core/json, core/crypto, core/text and core/file_tree, so the flat ones are the odd ones out. I'm moving them into those groups. Whole-file reading goes to core/io/whole_file.h, path text to core/text, seed files and key pairs to a new core/keys, hash text to core/crypto, and the outbox and contribution body to core/contribution. Manifest headers go under core/manifest. helper_threads moves up out of file_tree, probably because more than the tree hasher uses it.

This is a pure relocation, so I only change include paths and leave the code alone. I still need to check namespaces and whether the renamed headers' contents need adjusting. Every consumer has to be updated together, including tools, tests and the registry code, and so do the build lists. The real test is that the whole project, tests included, builds with no leftover old paths.